Paging forward through a table taller than the view behaves badly on the last turn. Instead of moving on by a full page, that turn stops at the largest scroll offset, so it shows again many lines the reader has just seen. Every page turn, including the last, should show again at most one line of the turn before. The final forward view may sit at the cell's foot with empty room below the last lines. Paging back must still return to the top, and every line must still be shown whole in each direction.

The test currently walks a tall table's page turns forward and back. It checks that each turn moves the offset in the right direction and that every line of the cell is shown whole on some turn. After walking forward it expects the offset to equal content.height minus box.height exactly, which is the largest offset. That expectation encodes the clamping that causes the problem. When the remaining content is less than a page, the last turn is pulled back to that offset, and much of the previous view shows again. I want the last turn to advance like any other, putting the cell's last lines at the top of the view with room below them.

That means an offset past the largest has to be allowed to exist for page turns. Other code probably needs a look so it does not undo this. A key scroll down from such an offset should leave it where it is rather than snapping it back, and a scroll up should move from it. Drawing should keep the offset within the content rather than within the largest offset. I prefer this to shrinking the last step so it lands exactly on the largest offset. That would still repeat lines, which is the very overlap the reader notices.

In the test I track, for each line, whether the previous turn showed it whole. On every turn I count the lines whole both then and now, and expect that count to be at most one, the final turn included. The tracking starts empty for each walk, so the first view counts nothing. Lines cut at the view's edge do not count as shown. After walking forward, the offset plus box.height should reach at least content.height, and the offset should stay below content.height. The backward walk should still end at zero.